A copy that replaces existing files can stop partway through when it hits a file another program has open. That leaves some targets replaced and others not. Any file in use should be reported before anything is written, so the copy either runs whole or doesn't start.

Today CopyJob::run checks plan items one at a time. copyFile takes FileLock::acquire in Exclusive mode on each target just before replacing it, and returns the "in use… replace" failure on EWOULDBLOCK. By then earlier files may already be overwritten, so a backup or copy can end half-done. The exclusive-lock path also asks whether another program holds the file. Probably that means a fresh /proc scan per file, which is costly over many files. So I take one snapshot of other processes' open files and reuse it for every target. I add lockExclusive and acquireExclusive on FileLock, which take that snapshot, and a firstInUse pass after the create-folder prompt and before the first write.

The pass skips folders and targets that aren't existing files, and shows the error through m_ui like other failures. copyFile keeps its own check, now against the same snapshot. That snapshot is stored as m_openElsewhere and is taken once, before any writing. A test should plant an in-use target late in the plan and pin that no earlier target changed.